The benchmark source and the rest of the library are formatted by hand, and the style is inconsistent. Function bodies open their brace on a separate line, short loops put their body on the same line as the `for`, and template headers get their own line. This makes every diff noisy and reviews harder. I want this benchmark file brought in line with the project-wide formatting that the library sources and tests are moving to. Behaviour, benchmark names and the states they cycle through must stay exactly as they are; only layout should change.

The benchmark file defines a cached set of states in `States()`, built once by a lambda. It covers dew points from 223.15 K upward in 13 K steps, discharge pressures from 5e6 Pa in 3e6 Pa steps, and gas cooler temperatures at 1e7 Pa. The benchmarks `BM_PTV`, `BM_HTV`, `BM_VTP`, `BM_HTP`, `BM_TDewP`, `BM_HDewP`, `BM_HPX`, `BM_TVHP` and `BM_TVSP` call `TRefrigR744` methods over precomputed inputs, two of them through the `RunOverStates` template. All of that works. The problem is layout alone: opening braces of functions sit on their own line, and one-statement `for` loops are squeezed onto a single line with their body. That no longer matches how the library sources and tests are being laid out.

The same reformatting is going through the other files together with this one. The refrigerant core gets attached braces and expands one-liners like `IsError` into multi-line bodies. The header gets an expanded `THSReference` enum and realigned trailing doc comments. The counting test subclass gets attached braces. This file should follow the same rules so the whole tree is formatted one way, and probably so an automatic formatter can be run over everything without producing churn later.

I considered touching only the brace placement and leaving the compact one-line loops alone, since they read fine. But a formatter with a fixed rule set would split them anyway, and I don't want to do a second pass. So every single-statement loop body goes on its own indented line, without adding braces. This applies to the state-building loops, the pressure tables in the dew and quality benchmarks, the precompute loops in `BM_TVHP` and `BM_TVSP`, and the timed `for (auto _ : st)` loops. The `RunOverStates` template header is joined onto one line with its declaration, which is what the chosen style does for short template heads. The lambdas passed to `RunOverStates` already fit on one line and stay as they are.

The main risk in a layout-only change is accidentally altering meaning. For an unbraced loop that gains a line break, the body must remain exactly one statement, and nothing that followed the loop may slip into it. The `std::size_t i = 0;` lines after each table loop stay outside. The loop bounds and steps (`<= 288.15`, `+= 13`, `+= 5`, `+= 3e6`, `+= 10`) and the argument values like `0.3`, `1` and `-1` must be copied character for character. The immediately invoked lambda in `States()` keeps its trailing `()`. Benchmark registrations elsewhere in the file should need no change, but I'll glance at them to be sure they match the new style.

Nothing else depends on this file's layout. The header, the core sources and the tests are being reformatted in the same sweep, and I should make sure they all use the same brace and line-break rules. If the project has or gains a format check in its build, this file must pass it without manual exceptions.

For verification there is no new behaviour to assert. The benchmark binary should build without new warnings, list the same benchmark names, and run each one over the same inputs. Comparing the printed list of registered benchmarks before and after is the simplest check. The existing unit tests, including the call-counting subclass, should still pass unchanged, since they exercise the same library code.